The GL tests each carry their own copy of the code that finishes drawing and reads back the frame as tightly packed RGBA bytes. This strip test and the values-overlay test duplicate it byte for byte. There should be one shared readback in the test support, so the tests cannot drift apart in how they capture a frame.

Today `read_rgba` in this strip test calls glFinish, sizes a buffer as kW times kH times 4 bytes, sets GL_PACK_ALIGNMENT to 1 and reads the lower-left region as GL_RGBA unsigned bytes. The overlay test's `frame_bytes` does the same with w and h as parameters. The duplication has no reason behind it, and any fix to one copy, such as the pack alignment, would have to be remembered in the other. I'm moving the body into the gltest support namespace, next to OsMesaSurface, as `frame_rgba(int w, int h)`. I'm declaring it in the header with a comment saying the rows run from the bottom.

I'm keeping `read_rgba` and `frame_bytes` as one-line forwarders rather than rewriting every call site. That keeps this change small, and the local names still read well in each test. The behaviour must stay byte-identical: the same finish, the same alignment, the same size. The existing exact-byte comparisons in both tests then pin it down with no new test. Other GL tests may hold further copies of this readback, and they still need a look.